Failures in the multi-image component's video and URL paths set the abort flag with no reason. This breaks the component's rule that every failed load or save says why, which callers read through GetAbortReason. A load with no attached view also returns silently: no flag, no reason, no finish report. A save in that state can leave a stale flag from earlier. Exception text is thrown away. A URL load handles only a fixed list of multi-page formats page by page, so other page-counting formats miss out. Each failure should carry a readable reason and report its finish.

Today, every failure here sets FAborted to true and says nothing else. That covers a frame that cannot be read in LoadFrames, a video that opens with no frames, a URL that is not http, a failed download, and a temp file that cannot be written. The catch-all handlers discard whatever the exception carried. LoadFromFileAVI and LoadFromMediaFile do nothing when FView is null, so the caller gets no flag and no finish event. SaveToFileAVI returns before clearing the flag, so an old abort can survive into the new call. The component's rule says every abort carries a reason, and these paths break it. That rule is also why the getter is being renamed to GetAbortReason, and its callers need to follow the rename.

I'll route each failure through the component's fail-with-reason step. Each message names what went wrong. A bad frame says "frame i+1 of Count cannot be read" and appends the I/O object's own abort reason when it has one. A video with no frames quotes the file name. The URL path says whether the view is missing or the scheme is wrong, and it passes on the fetcher's Error text, falling back to "the download failed". I'll add a std::exception catch ahead of each catch-all so e.what() becomes the reason. The bare catch keeps a generic "an unexpected error".

In SaveToFileAVI the save runs on a TLumerakIO, so exceptions turn into that object's SetAbortedWith. Afterwards, only when io reports an abort, I carry its reason into the component. The fallback reason is "the AVI file cannot be written". This replaces the old OR of the two flags. When there is no view, the component now clears its state and fails with "no multi-image view is attached". When the view is attached but holds no images, it clears the state and returns without failing, because there is nothing to save. For video loads with no view I use one shared helper that sets the flag with its reason and reports the finish, instead of repeating those three steps in each entry point. The insertion index (selected image, else the end) is duplicated between LoadFrames and LoadPages, so I'll factor it into one helper too.

For URLs, the hard-coded test for TIFF, GIF, ICO and DCX only restates what the format registry already knows. Asking LKPageOpsOf(type) whether the format has a Count operation matches how LoadPages itself decides the page count. Any format that registers page counting then loads page by page, as it would from a file. Everything else still goes through a temp file named from the content type.

Edge cases. A bad frame must still keep the frames read before it. The loop must still stop on a caller's abort, since it tests FAborted. The AVI-to-media-file retry stays as it is, and the failure reason comes only after that retry also finds no frames. I need to check whether the fail step overwrites an earlier reason or keeps the first one. Probably the first cause should win when a caller's stop and a read failure collide.

Tests should cover several cases. A video load with no view should set the flag, give the no-view reason and fire the finish. A video broken midway should keep the earlier frames and name the failing frame number. Non-http and failed-download URLs should give their distinct reasons. A URL serving any format with a Count operation should load as pages. Saving to AVI with an empty view should leave the flag clear, and a write exception should surface its message.